Adding a 16-bit PNG as a PDF image page does not work properly today, because every PNG is handed straight to libharu's PNG loader. 16-bit PNGs should be embedded correctly, while 8-bit PNGs keep being read by libharu so their transparency survives.

In addImagePage the image is chosen in three ways. JPEGs go to HPDF_LoadJpegImageFromFile, every PNG goes to HPDF_LoadPngImageFromFile, and anything else is built from the already-decoded picture through rawImage. libharu's PNG path handles 8-bit files, including their transparency, but it probably cannot cope with 16-bit samples. Those files then either fail to load or come out wrong. Since picture is already decoded, I can check picture.depth(). Only a PNG whose depth is CV_8U should go to libharu, and any other PNG should fall through to rawImage. I'd rather not send all PNGs through rawImage, because that would lose the alpha handling libharu does for 8-bit files.

I still need to check that rawImage really accepts 16-bit mats. It may have to scale them down to 8 bits, and any alpha channel in a 16-bit PNG is probably lost on that path. Tests should cover three cases. An 8-bit PNG with alpha should still go through the libharu loader. A 16-bit PNG should produce a page without the "cannot be converted" message. JPEG behaviour should stay the same.